Several texts in the window are too faint to read comfortably. Secondary text, warning and success messages, group titles drawn in their group colour, and white counts on coloured badges can all fall below the usual WCAG 2 contrast of 4.5:1. Every text should reach at least that ratio in both light and dark appearance. Group colours should keep their hue.

Today the header offers colour mixing and hsb. Nothing in the header measures contrast. The palette test settles for 2.5 for secondary text and 3.0 for the status colours. In the light palette, #808080 secondary, #B26A00 warning and #1E8E3E success sit below 4.5 on white. Sidebar badges always print "#FFFFFF" on the row colour, and group titles use the raw group colour on the bar. Hand-picking darker palette entries fixes the fixed colours, so I'm darkening secondary, warn_fg and ok_fg and lightening dark secondary. Group and badge colours are data, though, so they need a computed answer.

I'll declare WCAG luminance and contrast_ratio. I'll add readable_on, which mixes fg toward black on light backgrounds or white on dark ones in at most twenty steps. It checks each step on the printed hex so byte rounding can't undercut the ratio. I'll also add text_on_fill, which prefers white and otherwise falls back to a dark shade of the fill. Unparsable input returns fg. Tests should pin 21:1 for black on white, 1:1 for equal colours, symmetry, and every hue reaching 4.5 on light and dark surfaces.